Convert/Save cannot be tested today: it opens the system's modal Save As dialog, which blocks the test. Tests need to answer that dialog and record what it proposed: the file name, the first type filter and the caption. They also need to answer the overwrite question and to cancel.

The test helpers can already fill in a file dialog with ConfirmFile and read captions with WindowText. Both need a window handle, though, and the Save As dialog only exists inside the call that opens it. So I am adding a scoped object that starts a thread timer. Its callback runs inside the dialog's modal loop. It finds visible #32770 windows on the thread and skips the browser, g_dialog, which is a file dialog as well. It tells the Save As dialog apart from a message box by looking for a name control, either the Explorer combo or the old-style edit box.

Edge cases. A message box owned by the file dialog is the overwrite question, and it gets the chosen answer. If the dialog shows up again after a No, it is cancelled. An empty name cancels straight away. Only one driver can be active at a time, because of the global pointer. The destructor kills the timer. Tests should pin the proposed name with its replaced extension, the filter, the caption, the count of overwrite questions, and that cancel writes nothing.